When a shutdown, reboot or hibernate request is refused by logind, nothing tells the user; at most a line goes to the log. A refused power action should reach the user, with logind's reason, so it is not silently lost.

Today the power code sends Hibernate, PowerOff and Reboot through `Send`, which only returns a `Result` for whether the message could be sent. logind's refusal comes back later as a reply that nobody waits for, so we never learn why it said no. I want a request that takes an `AnswerHandler` and reports either that logind took it or the failure text. The existing `Question` path already does the asynchronous call and reads replies through a reader function. So I add a reader that ignores the empty reply and returns an empty text. Then `Request` calls `Question` on the manager path with signature "b", passing 1 or 0. An empty text means accepted, nullopt plus failure means refused, and the caller decides from that. If the message cannot even be made, `Question` already calls `then` at once.

On the caller's side, `LinuxPower::Request` takes an action name as well as the method. On a nullopt answer it logs and calls the refusal handler. The header needs the new declaration. A test should check that a refused request gives nullopt with logind's message, and that an accepted one gives an empty string.